The loop-result and sub-agent-result types, and the functions that write and read them, sit outside the scheduler namespace even though the scheduler owns them. Code that projects child processes and workflow node results into checkpoint state should name them as scheduler types so that ownership is clear and the build holds together once the types move.

This file projects scheduler state into checkpoint state. In project_process, a child's join_result is serialised through write_sub_agent_result over a SubAgentResult. In kept_node_result, the optional LoopResult is compared against sched::derived_node_result, and when it differs it is serialised the same way under a "wf-node" task id. Each serialised document must pass the within_payload_bounds invariant. All three names are used unqualified, so they resolve to a global location, and the header they come from is moving into the scheduler. Once LoopResult, SubAgentResult, write_sub_agent_result and read_sub_agent_result live in sched, these call sites stop compiling.

I qualify each use with sched:: explicitly rather than adding a using-declaration, which keeps the qualified style this file already uses for sched types. Behaviour does not change: the same bounds invariants hold, and the equality test against derived_node_result is untouched. Other call sites need the same treatment, including the child-completion path, the restore path that reads join results, and the test generators and round-trip tests. Those tests should still pin the exact JSON form and refusal messages of both types under their new namespace.